Reminder and shutdown alert windows display a task's heading and memo exactly as stored. Embedded Unicode direction controls (for example U+202E or U+2066) therefore reorder or disguise what the user reads, and desktop notifications carry them too. These controls should be left out of what is shown. Answering an alert (finish, edit, postpone) must still act on the texts as stored, so a postponed copy keeps them unchanged.

Today TAlertDispatch::fill writes a.ttop and a.tmemo straight into sLabel1 and sLabel3, and the answer handlers read them back. Button1Click passes sLabel1->text() to FinishReminder, Button2Click passes it to KindOfHeading, and Button3Click passes sLabel1 and sLabel3 to PostponeReminder. TOffHintForm's Button3Click also reads its label. The label is both display and data. If I only filtered what goes into the labels, a postponed copy would lose the stored characters, and the heading passed on to answers might no longer match the stored one.

So I split the two roles. THintForm gets a ShowTask(heading, content) that keeps the raw texts in m_heading and m_content and puts DisplaySafeText of each into the labels. The buttons use the members, not the labels. TOffHintForm gets the same treatment for its heading. The dispatcher calls ShowTask and filters the texts it sends to the notifier. The test feeds in a heading containing U+202E and a memo containing U+2066. It checks that the labels show "[闹钟]evil" and "ab", and that after postponing, the new Task row keeps both texts with their controls intact.